When an Opus file's last granule position is -1 or shorter than the real audio, the input stops early and drops frames that opusdec still decodes. A full pass should deliver every decodable frame bit for bit, and the reported size should stay usable for progress displays.

Right now ProduceData in TOpusIn clips BufEnd to FSize whenever FSize is positive and the position reaches it. It then marks the decoder ended once nothing is left. FSize comes from the last granule position, which is only a claim. If that page says -1, or a value short of the audio, the clip cuts the pass off early. I keep the clip, but only for a range (FEndSample != -1), because there FillBufferUnprotected would not clip past the range's end.

Outside a range, the decoder's end should end the pass instead. FSize still matters, because the caller ends a pass when it reaches the size. So once the decoder has ended and FPending is drained (FPendingPos at its size), I set FSize to the position reached. Before that, whenever the position reaches FSize, I set FSize to room past the position reached. The Vorbis input has the same flaw and gets the same fix. The tests should rewrite the last granule to -1, the last two to -1, and the last to half. They should confirm that Size() is below the reference and that output matches opusdec exactly, using an odd read size.